Adding a phrase only works from the phrases screen today, and phrases cannot be reordered or edited from elsewhere. The keyboard screen should be able to save what was typed as a phrase, and the phrase list needs a way to change a phrase's text and to set a new order. Both screens should write phrases the same way, so that two quick additions never end up with the same sort order.

Right now the only way to add a phrase is a helper local to the phrases screen, insertPhrase. It runs one db.transaction that counts the profile's phrases and inserts the new one with that count as its sortOrder. Doing both in one transaction is what keeps two quick additions from sharing a position. The keyboard screen now wants to save its text as a phrase too. Copying the helper there would give two places that have to stay correct, so I am moving it next to phrasesProvider and exposing it in the header as addPhrase. The phrases screen then calls that instead of its own insertPhrase.

Next to it I am adding reorderPhrases, which sets sort orders 0, 1, 2, … in one transaction in the order of the ids given, and editPhrase, which replaces a phrase's text. These are plain functions that return the transaction's task rather than coroutines, because GCC 12 miscompiles lambdas that capture a coroutine's own parameters. Each lambda captures its arguments by value. Callers pass text that is already trimmed and not empty, and I will write that in the header.

Tests should check that two back-to-back additions get distinct, consecutive sort orders, that reorder applies the given order, and that edit changes only the text.